Captions and list boxes get their font reapplied every time the question changes, even when the font is the same as before. Each reapply makes Qt resolve the font against the window and the application, which costs time on every question. Skip the work when nothing has changed.

Right now Control::applyFont, Label::applyFont and ListBox::applyFont call setFont(shownFont()) whenever the widget is placed. These run as the captions change with each question, yet the font usually stays the same. Qt only finds out that nothing changed after it has resolved the new font against the window and application fonts, so every call pays for that. The fix is a small file-local helper that calls setFont only if the font was never set explicitly, or if font() differs from the requested one. The WA_SetFont check matters. Without an explicit font, font() returns the inherited one, which may equal shownFont(). Skipping the call then would leave the widget following its parent, and later parent changes would leak in. So when the attribute is unset I always set the font.

I keep the helper in an anonymous namespace rather than adding a member to each class, because all three paths need the same guard. Label still calls update() unconditionally and ListBox still calls layoutColumns() whenever it is placed, so repaint and column layout behave as before. A test should check three things: a repeated applyFont with an unchanged font does not trigger a font change event, a different font is still applied, and the first apply on a widget whose inherited font already matches still marks WA_SetFont.